When the prompt field in the open-ended adjustment panel grows or shrinks, the coordinator forces the enclosing hosting container to re-lay out by hand. Other views need the same immediate relayout, for example a prompt whose accessory view changes its height. The step should live in one reusable place so that each caller does not carry its own copy.

Today promptEntryViewTextDidChange looks up the container with enclosingHostingViewContainer. If one exists, it marks constraints and layout as needed and calls layoutSubtreeIfNeeded, so the panel follows the field's new height in the same turn. The logic is correct, but it sits inline in the coordinator. PromptEntryView is gaining an accessory view, and fittingSize now counts that view's height, so other code paths will probably need the same three-step relayout. Copying it again invites drift, such as one copy forgetting setNeedsUpdateConstraints.

I'll move the block into the panelo layer next to enclosingHostingViewContainer and call it layOutEnclosingHostingViewContainer, keeping the null check so a view without a container is a no-op. The coordinator then makes a single call, and its behaviour stays the same. A test should pin down that editing the text still triggers one layout pass on the container and that a view without a container does nothing.